The calculator's pressure dialog accepts only 40 to 110 kPa in SI units and 300 to 825 mmHg in MKS units. Those limits differ from each other, and the command-line tool repeats its own copy of them. The library itself accepts 300 to 1100 mmHg. The calculator should take exactly what the library takes, in both unit systems and for altitude entries, so that no separate hand-kept range can drift from it.

Right now the header carries kLowestWindowPressureMmHg, HighestWindowPressureMmHg() (110 kPa) and WindowPressureAccepted. The implementation adds its own kLowestKPa, kHighestKPa and kHighestMmHg, and ReadPressureEntry checks typed kPa, typed mmHg and altitude-derived kPa against those local bounds. The upper mmHg limit of 825 is not the same as 110 kPa, so the two unit systems disagree. I am replacing all of this with a single PressureAccepted(mmHg) that asks vapcore_check_pressure. Every entry path converts to mmHg first and then asks it. I prefer this to widening the constants, because the library stays the one authority and the CLI can use the same check. The refusal texts "40 to 110 kPa" and "300 to 825 mmHg" have to become the new range.

One edge case is storage. "Pressure" is stored in whole pascals, and 1100 mmHg is 146654.6 Pa, stored as 146655, which the library would refuse. That stored limit would then fall back to 760. PressureOfStoredPascals should therefore map a value within half a pascal of either limit to that limit. Tests should pin down that 1100 mmHg is accepted and reads back from storage as exactly 1100, that values just outside the range are refused with the new message, and that out-of-range stored values still give 760.